The real-sound test suite checks that the player plays recitation audio at normal speed, but nothing checks what happens when the player runs at a different playback speed. A user who listens faster or slower expects each recitation to get shorter or longer in proportion and to keep its pitch, not turn squeaky or deep. We need an end-to-end check that runs the real player at a faster and a slower speed on a known tone and confirms, from the recorded output, that the sound lasts its length divided by the speed at an unchanged pitch.

The RealSound fixture already gives me what such a test needs. There is a monitor file holding 16-bit PCM recorded at kMonitorRate, a tones folder whose 001001.mp3 is a 2-second 440 Hz tone, pumpFor to let the recorder finish, and tone_reading to pull tones and their pitch out of the samples. The existing tests run the program at normal speed. I want a test that starts the real player, zemplay.exe in soundFolder, with a speed argument after the file and two zeros. I still need to check that this is the argument order the player actually takes.

I'll use two speeds, 1.5 and 0.75. One speeds the sound up and one slows it down, so the test can't pass by accident in only one direction. The expected sound lengths are 2000 ms divided by the speed: 1333.3 and 2666.7. I compare against soundMs rather than lengthMs, because the reading's overall length probably includes leading or trailing silence. A 25 ms tolerance allows for decoder and recorder edges. For pitch, 440 ± 3 Hz is tight enough that naive resampling at either speed would clearly fail it.

The monitor file grows across tests, so before each run I note its size and read only the new bytes. I round that offset down to an even number so the 16-bit samples stay aligned. I start the player with CreateProcessA and wait up to 20 seconds. I expect WAIT_OBJECT_0, close both handles, then expect an exit code of 0. Afterwards I pump for 600 ms so the last writes land, and assert there is exactly one 440 Hz tone before measuring it. SCOPED_TRACE with the speed keeps failures apart, and a printf of the measured pitch and lengths helps with tuning if the player's behaviour changes.